The running mean over valid samples (negative values count as invalid) works out a ring slot with an integer remainder for every sample it reads or writes. On long profiles and wide windows this is needless work in a hot loop. Please make the per-sample step cheaper without changing any emitted mean, including at the clamped profile edges and for a window of 1.

Today `valid_running_mean` keeps a ring of `window` floats and indexes it with a `slot` lambda, `(position - first) % window`, where `first` is `-before`. The priming loop fills positions `first` to `first + window - 2`, which are slots 0 to `window - 2`. Each step then reads the oldest sample at `slot(j - before)` and writes the newest at `slot(newest)`. Both reduce to `j % window` and `(j + window - 1) % window`. So the slots only rotate by one per step, and the remainder is paid for nothing. I'll prime the ring by slot index `k`, sampling `k - before`. Then I'll keep two counters: `oldest_slot` starts at 0 and `newest_slot` at `window - 1`. After each step the newest slot takes the old oldest slot, and the oldest slot advances and wraps to 0 at `window`. That is a compare instead of a division. The sum and count bookkeeping stays exactly as it is.

For a window of 1 both slots are 0, so the step must still read `ring[oldest_slot]` before it writes the new sample. The wrap keeps `oldest_slot` at 0. A test should compare the emitted means with the old indexing across windows 1, 2, odd and even sizes, windows larger than `n`, and nonzero `before`. It should include runs of negative samples so that `count` crosses zero.